The launcher's error page always looks the same, whatever the failure. Some failures can be retried and some cannot, and a user cannot tell which. The page should offer a retry only where retrying can help, so users are not sent down a dead end.

Today ShowUnfetchedAddress calls ShowErrorPage with only the address and the reason, stores the address in unfetchedFile_ and keeps the retry callback in retry_. ShowErrorPage forwards those to ErrorPageHtml along with DesktopLanguage(). So the generated HTML has no way of knowing whether a retry is possible, and every error page comes out the same. The caller knows whether a fetch is worth repeating, so that knowledge has to reach the page builder. I'll add a boolean to ShowUnfetchedAddress and ShowErrorPage and pass it through to ErrorPageHtml, which then decides whether to render the retry affordance.

Inferring it from whether retry is empty doesn't work, because retry_ is still stored either way. A plain flag keeps things explicit. Every other caller of ShowErrorPage and ShowUnfetchedAddress, the header declarations, and ErrorPageHtml's signature and template all need updating too. Tests should check that the page contains the retry control when the flag is true and leaves it out when it is false.